Each command-line screenshot tool starts and shuts down GDI+ by hand, while the test helpers already have their own scoped session class. I want one shared, app-level way to scope GDI+ that reports whether startup worked, so shutdown can't be forgotten on any exit path.

Today this tool's wmain fills a GdiplusStartupInput, calls GdiplusStartup into a token, returns 1 if that is not Ok, and calls GdiplusShutdown just before the final return. The picker render tool does the same thing. Any exit between startup and that last line would leak the session. The testing namespace already holds an RAII GdiplusSession, but it discards the startup result, so the tools can't use it to decide whether to bail out. I'll move that class into the kestrove namespace under an app header and give it a started() query. In the testing namespace I'll keep a using alias so existing tests still compile, and delete the old definitions.

Lifetime matters. Every GDI+ object must be destroyed before the session's destructor runs. That holds here because encoding and drawing objects live in inner scopes and called functions that finish before wmain returns. I still need to check that the shared destructor skips GdiplusShutdown when startup failed, because the old test version called it regardless. A test should pin that a failed startup still yields exit code 1, that a normal run writes its PNGs and exits 0 with no failures, and that the session cannot be copied.